Edits in the scheme editor, and elsewhere, are tracked with flags that each handler sets by hand: a scheme-changed flag, a file-changed flag and a labels-edited flag. They drift from reality. For example, the inputs table marks the scheme edited as soon as a label replacement is requested, even if it is then cancelled. There is also no way to take back an edit. I want two things. "Changed" should mean that a module's data differs from what the device or the open file holds. Every edit, including "discard my changes", should become a named step that can be undone.

Today the scheme editor decides everything from flags. WriteDeviceClick asks "Данные не были изменены.Передавать?" when lum.SchemeChanged is 0. CanClose returns early on the same flag. In file mode it sets serv.FileChanged = 1 so the main window offers to save later. When the user answers No to the transfer question, it clears SchemeChanged and memcpy's 18 records of this module back from the reserve copy. ReadModuleClick and WriteDeviceClick check serv.FileMode == 1 to avoid talking to the device.

The trouble is that the flags are only as right as every place that touches them. The network window already asks the document whether the network image differs from the reserve copy. The modules should be judged the same way. I'll add ModuleEdited(), which asks main_.Document().ModuleChanged(Mod() - 1). Probably that compares this module's records against what the device or file last gave us, so the answer is derived rather than remembered. File mode likewise comes from Document().IsFileMode() instead of a field on ModuleConfig. Since "the file has unsaved edits" can presumably be derived in the same way, nothing here needs to set FileChanged any more. CanClose can simply return true when the module is unedited or when a file is open. I could keep the flags and bolt an undo stack beside them, but then two records of "what changed" would have to agree, and an undo would have to remember to reset flags.

For history, each edit gets wrapped in a scoped step object built on the document, with a readable name. I'll add ModuleStepName and InputStepName helpers so names read consistently, for example "Модуль N: …" and "Модуль N, вход <id>: …", with the input id from GetInputId. The No branch in CanClose becomes a step too ("изменения отменены"), so reverting the module to the device's contents can itself be undone. The copy uses InputProgram::GroupSize instead of a bare 18, and copy_n instead of memcpy. That works whatever the record type is, which lets cstring give way to algorithm. The first index is still GroupSize * (Mod() - 1).

Edge cases: after a Yes answer, a write that fails must keep the editor open. Returning !ModuleEdited() does that naturally. If the device did not keep the data, the module still differs from the reserve copy. In CanClose the file-mode return now comes after the edited check. Both paths return true, so behaviour is the same there. I should confirm that the reserve copy is refreshed after a successful write or read-back, or ModuleChanged would stay true.

Other places need the same treatment. StoreLabel drops the LabelsEdited/FileChanged juggling and records a step. The inputs table wraps its text dialog and label replacement in steps, and no longer sets SchemeChanged up front. The network window records steps for speed, parity, block edits, deletion and its own revert, and stops setting FileChanged. The header must declare the three new helpers. I still need to check any remaining readers of SchemeChanged and FileChanged.

Tests should pin down the following. After a verified write that the device did not keep, ModuleChanged(1) stays true. After the same write with read-back switched off, it is false. In the history test, editing a delay in an opened back-up must still raise "Данные были изменены. Сохранить в файле?" without the test setting any flag by hand. Opening a back-up should report IsFileMode().